The MP4 playback test checks only how many audio frames were played, not what they contain. Garbage, silence or wrongly converted audio with the right length would still pass. The test should confirm that the output is the source's mono 440 Hz sine, so decoding and conversion errors are caught.

PlaysAnMp4File today plays the file to the end. It checks that at least 70 pictures are shown, that framesPlayed is close to 3 seconds at 44100 Hz, that the last picture is at least 2900 ms, and that the video frame is not all black. Nothing checks the audio bytes that reach playback_. A broken resampler, swapped channels or a wrong sample format would go unnoticed as long as the frame count came out right.

I will assert that playback_->format() reports one channel. Then I will rebuild the samples from every entry in playback_->writes(), reading each pair of bytes as a little-endian 16-bit value and stopping before any odd trailing byte. I will run audio::support::pitchOf on those samples at 44100 Hz and require a result within 2 Hz of 440, which is ffmpeg's sine. Checking the pitch, not exact sample values, keeps the test stable against codec loss. This probably relies on a pitch helper that I still need to confirm exists or add.